A client that wants to show or edit every caption of a form has to ask for translations one key at a time, because the server can only look up a single translation. There should be a remote method, GetFormRows, that takes a program, a form and a language and returns every stored row of that form in that language, in the order the rows were stored. It should match names regardless of case, as the other look-ups do. A form too big to answer whole should be refused with an error, never cut short, so a client cannot mistake part of a form for all of it.

Today the server answers a fixed set of remote methods, and the method test file still describes them as six. Storage can find translations only by the full match key of a row, through the translations_matchkey index. No stored key covers "this program, this form, this language", and the schema is at version 2. A form-wide read therefore needs a new column and its index, and a new method on the object that dispatches remote calls.

I plan to store a form key next to the match key when a row is inserted, derived the same way from the program, form and language. Looking up by that key folds case once, at write time, rather than in every query. The look-up selects by FORMKEY, orders by ID and applies a limit. That way stored order comes straight off the index with no separate sort, and the storage test can check that the plan for this look-up neither scans the table nor sorts. The schema goes to version 3, and the existing reopen test has to expect that. Existing databases will probably need the column filled in and indexed on upgrade, and I still need to check how the schema upgrade path handles that.

I want the answer whole or not at all. Truncating at a limit would be simpler, but a client could not tell a cut-off form from a complete one. I can ask storage for one row more than the maximum and refuse if it comes back. Separately, I can estimate the encoded size of every row before writing anything, deliberately overestimating: UTF-8 widths, escaped quotes and backslashes, control characters at six bytes, and a fixed allowance for the number and punctuation. If the estimate passes the limit I refuse, so nothing is left half-written. Both refusals come out as an internal error, code -32603, whose message names the limit: "at most 10000 rows" or "at most 16 MiB of rows". The argument check that GetPropried does inline also moves into a shared helper so the two methods check strings the same way.

Several edge cases matter. Lower-case and mixed-case arguments must find the same rows, and a row stored in mixed case must come back with its own spelling and trailing spaces intact. A row from another program with the same form name must stay out, and so must the same component in another language. When an update changes a row's form, the row must appear under its new form and keep its place by ID, and the old form must then answer with an empty list.

For the round-trip test I apply a batch of inserts through SetPropried, then run a table of calls that each check the field layout and the exact row list. One case updates a row's form in between. The size test inserts straight through Storage in a transaction, because thousands of deltas would be slow. Exactly the maximum number of rows must be answered in full, and one more must be refused. For bytes, 800 rows whose value and second value are each 4000 euro signs, 12,000 UTF-8 bytes apiece, stay far under the row limit but go over 16 MiB.

One detail in the test: building the expected array by appending each row avoids QJsonArray{row} copying the row's elements instead of nesting the row. A SCOPED_TRACE of the compact arguments keeps failures readable.